The Format test suite has grown cases that add little beyond the ones beside them, and the same kind of overlap has crept into other test files. I want a leaner list where each case pins a distinct formatting behaviour, so the suite stays quick to read and maintain.

The parameterised Format suite feeds CasFormat entries (a name, a value, a decimal count and an expected string) through proves::PerNom. Five of the entries each pin a separate rule. These are rounding an exact half away from zero, a binary value just under the half, seven significant digits, switching to E notation at ten million, and a negative value that rounds to "0.00" with no sign. Two entries look weaker to me. "PortaUnaXifraMes" checks that 9.996 carries to "10.00", and "SenseDecimals" checks 2304.0 with zero decimals. I think both are probably already exercised by other tests or by the rounding cases that stay. Before I drop them, I still need to confirm that a carry that widens the integer part and the zero-decimal path are covered somewhere else.

I am trimming the list rather than rewriting the test. ArrodoneixUnCopDesDelValorBinariExacte and the other entries stay as they are. Test names come from PerNom, so nothing else depends on the removed names. The remaining cases should still pin the exact expected strings.